The primitive pixel tests set up the pixel-space camera in more than one place by hand. Each place writes out a sixteen-element identity matrix literal, sets it as the view, and builds the screen orthographic projection. The fixture's SetUp does this, and so does the test that switches from a perspective sphere back to drawing quads. The duplicated literals are noisy and easy to get wrong. I want one shared, named way to return to pixel space, so each test reads clearly and every call site has the same camera state.

Right now the PrimitivePixels fixture's setup builds a Mat4 identity from a brace-initialised literal of sixteen floats. It passes that to I3dSetWorld and I3dSetView, then sets the projection from Mat4OrthoScreen with kW and kH. FramesOfQuadsOutlinesAndTheSphereShareTheRing repeats the view and projection part after drawing the debug sphere through LookFrom. It has to, because LookFrom has replaced the camera with a perspective one. Both copies mean the same thing: no view, with (0, 0) at the top-left pixel's centre. The hand-written literal adds noise and is a spot where a typo would silently skew a test.

I plan to add a small static helper on the fixture, next to SolidColor and LookFrom, that sets the view to identity and the projection to the screen ortho. Both sites will call it. The world matrix stays in setup, not in the helper. The sphere test only changes view and projection when it goes back to pixel space, so putting world into the helper would do more than the code does today. Instead of the literals I'll use Mat4Identity, which the code probably already provides and which returns its argument, like Mat4OrthoScreen. That keeps the chained-call style that the I3dSetProj line already uses. I should confirm Mat4Identity fills all sixteen entries. Otherwise the uninitialised local would leak garbage.

No behaviour should change. The existing tests are the check: they must still produce the same pixels. That holds especially for the quad grid drawn after the sphere, which depends on the camera being fully reset to pixel space. Any other tests in the file that rebuild the ortho camera by hand could also use the helper. That is worth a quick look.